Only the test about texts staying within their frames waits for the splash to finish. The other screen-text tests start checking positions and texts while the splash still covers the main window, which is only shown once the splash ends. They can measure a window that is not really in place yet and fail or pass by chance. Every test in this fixture should begin only after the splash is gone.

Right now, SetUp in the ScreenTexts fixture waits for the top window to be exposed. It then records where the window manager puts the window and waits for that position to settle. The wait for the splash lives inside TextsStayWithinTheirFrames alone: it polls frmSplash::Made() until there is no splash or it is no longer Loaded, for up to 10000 ms. The main window only shows at the end of the splash. So in the other parameterised tests, and even in SetUp's own position wait, the point being watched can belong to a window that is not yet in its final state.

I'll move that same splash wait into SetUp, right after the exposure check and before the window position is taken. That way the "settled position" wait sees the real window. I'm moving it rather than copying it into each test, so the condition lives in one place and the per-test copy goes away. The null check on Made() still covers runs where no splash is ever made. A test should show that each ScreenTexts case starts with the splash gone, not just the frames case.